The test that checks the server refuses a call sign longer than its column, rather than silently cutting it, sits in the suite shared by SQLite and server modes. It guards itself with a runtime skip when the backend is not a server. In SQLite runs this shows up as a skipped test, which is noise and hides which checks really belong to which backend. The check should live only where it applies, alongside the other server-only tests, so that SQLite runs no longer report it as skipped. What it verifies must stay exactly the same.

Right now TheServerRefusesACallTooLongForItsColumn is a TEST_P on the shared CallLoc fixture. Its first step is an `if (!server())` guard that calls GTEST_SKIP with the note that SQLite stores the call whole. Because the fixture is parameterised over both stores, every SQLite instantiation reports a skip. The file already has a CallLocServer fixture, derived from CallLoc, that holds server-only cases such as ServerLookupFailureReopensAtMostOncePerInterval. That is the natural home, so the runtime guard is unnecessary. I prefer moving the test over keeping the skip, because the skip is exactly the noise I want gone.

I move the test under CallLocServer as RefusesACallTooLongForItsColumn. The "TheServer" prefix is redundant once the fixture name says it. I also drop the guard. The body stays as it is: it builds a call of CallLocator::longestCall + 1 'G' characters and expects DX_DATABASE to return "Zenthra - ERROR ADDING DX STATION <call>? in ?JO01AA". It also expects no row in tblDxStation under Store::CallLoc, and exactly one log line ending in the -2147217900 error with the DX_DATABASE arguments and the day-10 timestamp. Keeping `typed` as a copy still matters, since DX_DATABASE takes the call by reference and could change it.

This relies on CallLocServer being instantiated only with server parameters, and I still need to check its INSTANTIATE_TEST_SUITE_P to be sure. If it also got SQLite parameters, dropping the guard would make the test fail there. The test should still prove that an over-long call is refused as a whole, with the exact message and log line, and never stored in truncated form. No production code changes.